The engine-against-oracle and eigen-solver tests have grown into many small test cases that repeat each other's setup and messages. Several checks are also covered elsewhere, such as random short series and the equal-request sharing of batched wave components. I want the file trimmed to fewer, denser tests that keep every behaviour that matters. That means oracle agreement, the checked elimination after a fault flag, the caller's floating-point flags being left as found, wave errors, the regressions, and first-error batches. The suite should stay quick to run and easy to read.

Today `ExpectSolverMatchesOracle` puts "n = " into every failure message, in three places. One `SCOPED_TRACE` carrying n does that once, so each message keeps only what varies: x, k, or the eigenvector marker. The residual test in `EigenvectorForTest` builds its row dot product through `Slice` views. Taking the row and the vector directly with `&S[i][0]` to `&S[i][n - 1] + 1` and `&v[0]` is shorter and computes the same sum. Its message can be terse too.

The fault-flag contract is tested on its own in `EigenSolverFaultTest`. That test loops over two starting states, none and `FE_OVERFLOW`, calls the diagonal matrix at 2.0 and expects "Floating point division by zero", then at 2.5, then compares the flags. `CheckedEliminationAfterAFaultFlag` already calls the solver on a matrix that trips a flag internally but returns normally. That makes it the better witness for "returned" than the trivial 2.5 call. So I fold the flag check into it. I clear the three faults and raise `FE_INVALID` as a pre-existing flag, which is a different one from the overflow the matrix produces. The failing diagonal call and the successful call on A follow. Then I require `fetestexcept` to report exactly `FE_INVALID`.

Order matters in that test. I have to clear the flags again before constructing `TFloatFaultWatch` and running `EliminateFast`. Otherwise a flag I raised on purpose could be what `FaultSeen` reports, rather than the fast elimination's own overflow. That is probably how the watch reads the flags; it still needs a look. The overflow matrix's "Floating point overflow" check and its oracle comparison move after that, unchanged in content. I keep the comment about flags being left "raised or not", because it states the engine's contract.

For waves, the thirty random short series add runtime without targeting a case the design names. The price walks, the one-lag case, N = L, the constant series and more lags than lagged vectors stay. `WaveErrors` has no setup of its own worth a separate test, so it joins the same body as `WavesAndTheirErrors`. Its explanatory comment about S = diag(40, 256) and the lasting zero pivot goes with it. Likewise the column-exchange regression and the subnormal-bound regression are two tiny checks, so they share one `EigenSolverRegressionTest`. The subnormal `KthEigenvalue` check still asserts that the result lies in [0, 1e-319].

`WaveComponentsTest` currently checks both sharing between equal requests and the failing batch. The batch-versus-single-component comparison is, I intend, covered by the bars tests, and I need to confirm that before dropping it here. What remains is the failing batch. The series built from sin and cos only need to be non-degenerate, so I use a constant 1.1 with one bumped point. I also drop `opens`, pointing the fourth request at `closes` with L = 2 and r = 1. The results array shrinks to four. The key edge case is that the first request must still succeed, so `closes` must not have zero covariance. The second, on zeros, must be the earliest failure, and the raised message stays "Invalid floating point operation".

What the tests must pin down is unchanged. The engine matches the oracle at every shift and rank. The checked elimination answers after the fast path flags a fault. A pre-raised flag survives both a failed and a returning call, with nothing else left raised. A failing batch raises the first failing request's error and leaves the sentinel 42.0 in `results[0][0]` untouched.